Animated GIF playback is arriving, and painter threads will read an image's frames and draw into its bitmap. At the moment, destroying an image or clearing its frames does nothing about painters. That can leave a painter using freed frames or a dead image. Both operations must end any painting first.

Today Clear just frees the bitmap, empties the image list and clears the colour map. A comment says an image has no painters to stop. The destructor calls Clear, frees the bitmap, resets images_ and drops the palette. Painters now exist, and an asynchronous one keeps time and chooses frames from its own thread. So Clear has to call PaintStop before the frames go. PaintStop stops and waits for every painter and ends stragglers forcibly, so it is stronger than FreeBitmap's stop of the painter drawing into the bitmap. The destructor also needs the painter declarations, so the file includes Painter.h.

The destructor calls PaintStop first too. A synchronous painter is a special case: it runs inside a call further up the stack, so it may still be listed after PaintStop returns. Under the PainterList lock I Detach every remaining painter so it no longer points at the image. A test should destroy or clear an image while an async painter runs and check that no hook fires afterwards. It should also delete the image from inside a synchronous painter's hook and confirm the painter unwinds without touching it.